The ALSA MIDI input's reader thread wakes up and reads once for every incoming event. With a steady stream of about 1 000 events per second, that is most of the monitor's CPU. A busy stream should be read in a few grouped wake-ups instead. Each event must keep its own kernel timestamp, and the input FIFO must never overflow.

Right now the reader thread blocks in poll on the sequencer descriptors and the stop eventfd. Each time it wakes, it drains every pending event with snd_seq_event_input until EAGAIN, then polls again. A stream that arrives one event at a time therefore costs one poll and one read per event. Batching the handover to the input thread, with kBatchQuietMs and kBatchLimit, only cut the input thread's wake-ups, not the reader's own. Since the kernel stamps each event, it costs no timing accuracy to let events wait in the FIFO for a while. So after a read that found events, I want the reader to sleep on the stop descriptor alone, read whatever gathered, and go back to a full poll only when a gathering finds nothing.

There are two dangers. A burst at full speed could fill the pool while the reader sleeps. So the gathering starts short, at kGatherFirstUs, doubles up to kGatherMaxUs, and is skipped whenever a read took at least kGatherBelowCells cells. Stop must still wake the reader at once. Since the quiet timer goes away, a gathering that finds nothing now flushes the held batch. I'll name the thread so tests/e2e/alsa_figures.sh can measure it per thread. The header comment needs a line on the gathering. Tests should pin down that timestamps are kept, that sysex survives, and that stop comes promptly.